When the window closes it warns "Settings could not be written" even when the old settings file only held junk that could not be parsed, although the file was rewritten normally. That false warning should go, and an access failure should still be reported. If something other than a regular file sits at the settings file's name, the settings should not be written there, and the log should say so.

Today saveSettings writes every value, calls sync() and warns whenever settings->status() is not NoError. But QSettings keeps the FormatError it hit while reading a junk file, so after a successful rewrite the status still looks like a failure. Only AccessError means the write really failed, so I check for that alone. I could instead reset or re-create the QSettings object before saving, but testing the one status that matters is simpler. A path taken by a directory or other non-regular file is a separate case: QSettings should neither read it nor try to write over it. I add a member, settingsFileUsable, that defaults to true and is false when the name is taken. saveSettings then warns with the same message and returns early.

The code that sets the flag to false, probably where the file is opened in loadSettings or the constructor, still needs a look. Because the window now owns the reception core, loadSettings takes the command-line port from core.link.extra() and hands the start port to core.link.setRetryName(), in place of the old commandLinePort and retryPortName members. Tests should check three cases: a junk ini is rewritten with no warning, a directory at the path gives the warning and nothing is written, and the chosen port still becomes the retry name.